The listing type on a page request is a bare integer, 0 to 3, whose meaning lives only in a comment. Callers compare and switch on magic numbers such as 1 and 3 all over the page code. A request may also carry any other number, and such a page must list nothing. I want the four types named the way the window's option buttons are, so code reads by meaning and misspelt numbers stop compiling. Out-of-range values from scripts or tests must stay possible.

Today `PageRequest::eTipoListado` is an `int` with a trailing comment: 0 is consolidated, 1 is by unit, 2 is by cost centre and 3 is both. The page writers test `tipo == 1 || tipo == 3`. The size estimate switches on `case 0:` through `case 2:` with a default. Nothing ties those numbers to the captions, and a stray 4 looks like any other value. I'll make it a scoped enum backed by `int`, with the values fixed at 0 to 3 so they keep matching the option buttons. I'm not using a plain enum or named int constants: a scoped enum stops silent arithmetic and mixing with other ints. It still lets a caller write `ListingType(7)`, and the out-of-range test needs exactly that to check that such a page lists nothing. Two small helpers go next to the enum. `isListingType` is the range check. `splitsByCentre` covers types 2 and 3, whose pages read the centre tables.

Every use has to follow. The tests assign enumerators or cast their integer parameter. The size estimate needs `case ListingType::ByUnitAndCentre` placed next to `default`, so the switch names all four types while still catching unknown values. The balance code that branches on type probably needs the same rewrite. The golden cases, including type 7, should keep producing byte-identical pages.